The file window's mode is passed around as a bare integer, with 0, 1 and 2 meaning Select, Insert and Mix In. The card-present setting is stored as 0 or -1. Callers can hand over any number, and the meaning is easy to misread. The mode should be a checked choice among the three kinds, and card presence should be a plain yes or no.

Today this file calls PrepareChosenFile and FileSelectionScreen with kFileScreenSelect, which is an int constant. It also tests p.Card.CardPresent == 0 before showing the no-card notice. The other side treats the mode loosely. SelectCaption falls through to "Mix In" for any value that is not 0 or 1, and FileScreenMode is an int whose meaning is kept in a comment. An enum class in the program-state header, holding Select, Insert and MixIn, makes a stray number a compile error. A switch over it also lets the compiler warn if a case is missing.

Because CardPresent becomes a bool, the check here reads better as !p.Card.CardPresent. Comparing a bool to 0 would still work, but it reads as if the field were a number. Every use of the old constants has to move together, including the tests and the header that declared them. Anything that stored -1 into CardPresent or compared it to -1 probably still needs a look. The existing tests for the file window's titles and return values should keep passing unchanged except for the spelling of the mode.